The web page's server comment no longer matches what it does. Today it says requests are parsed whole, that PageClients only admits, serves and cuts, and that each client admitted, refused or cut is logged by address, with time-outs looked at every quarter second. The comment should describe the present behaviour, so readers trust it.

The class comment on WebServer describes the old server. It says Beast parses whole requests with the limits of WebAnswers, that PageClients decides admission, content and cutting, that the log names each client admitted, refused or cut, and that time-outs are checked every quarter of a second. The server has moved on in this same work. Only request heads are read now, since the parser waits for is_header_done. The Host header is checked against a PageSite. PageClients takes the client's address on Admit and can make room by closing an idle connection, so its admission now reports refused, closed and client. A new PageVisitors decides the log lines. The fixed kTickInterval and AddressText in the server file are gone.

I am only rewriting the comment, so it needs no test. I point to PageClients::kLookEveryMs rather than writing a number, so the comment cannot drift from the constant. I say that WebAnswers decides the answer and, through PageSite, whether Host names the page. I say that PageClients also handles room-making and lingering after an error answer, and that PageVisitors owns what the log says of visitors, still by address alone and never the rows. I should check that kLookEveryMs exists with that name in PageClients.